The late kernel test that checks the initramfs entry checker really tells wrong entries from right ones is thin and awkward to extend. It builds hand-made word arrays. It only covers a wrong device minor, a missing directory and wrong permissions on /dev. It never tries a correct entry, a wrong owner, a wrong file type or a missing symlink. The test should cover each of these on the root directory, and adding a case should take one line.

Right now a_wrong_entry_is_caught declares a writable char array for every distinct word, then gathers them into char* arrays and passes them to check_entry with hand-counted word counts. It tests a /dev/console node with a wrong minor, a missing /no-such-directory, and /dev with mode 700. Each new case costs several lines of boilerplate. There is no positive control, so if check_entry simply returned 1 for every entry that exists the test would still pass. I want the cases written as plain list-format lines with their expected result. Each line gets split by the same next_line tokenizer the real check uses, into a 128-byte buffer and a 12-word array, and then goes through check_entry. That way the test also exercises the real parsing path instead of a fake split.

I'll anchor the cases on "/" as a 0755 directory owned by root, which every first tree has. That is sturdier than depending on /dev or /dev/console. "dir / 755 0 0" must give 0. A change in permissions, owner, or type (nod instead of dir) must give 1. A missing directory and a missing slink must give -ENOENT. I use KASSERT on next_line because a parse failure would leave w and n meaningless. The why string is reset for each case. I still need to confirm that next_line and check_entry have the signatures I'm assuming.